A read from a Windows message pipe into a Java byte array makes two ReadFile calls whenever the requested length is over 4096 bytes and the message goes past that point, even when the array is small. For small arrays that second system call costs more than simply working in the array's elements from the start. Long reads into arrays of up to 64 KiB should take one pipe read. Short messages into large arrays should stay cheap. Bytes that other Java threads change outside what a read returns must still survive, and message boundaries must not change.

Today `WinPipe.read` checks that `length` fits the array, then reads the message into a 4096-byte stack buffer, `head`. If the message fits, or the caller asked for no more than `stackTransfer`, it copies those bytes in with `SetByteArrayRegion`, which moves only the bytes received. Otherwise it takes `ByteElements` for the whole array, copies `head` in, calls ReadFile again for the rest (up to `length - stackTransfer`), and calls `copyBack` with only the received count. This split exists so that a short reply landing in a large array never makes the JVM copy the whole array. The price is that every message longer than 4096 bytes read with a length over 4096 needs two ReadFile calls.

For a small array that price is not worth paying. If the array is at most 64 KiB, taking its elements costs little, probably less than the extra system call. So when `length > stackTransfer` and the array's length is at most `smallArray` (64 * 1024), I want to read straight into the elements with a single ReadFile. I still use the stack-first path for large arrays, where a short message is the common case and copying the array would be the real cost. Reads with `length <= stackTransfer` stay entirely on the stack, as they are now.

To decide this I need the array's length, which the current `lengthFitsArray` computes and then throws away. I'll turn it into `checkedArrayLength`, which returns the length or -1, so the bounds check and the size test share one `GetArrayLength` call. `write` only needs the check, so it compares against 0. I'll also move the elements read into a helper, `readIntoElements`, that takes an optional head and its size. The large-array fallback then calls it with `head` and `stackTransfer`, and the new path calls it with no head. The two paths can't drift apart this way.

The error cases in that helper need care. ERROR_MORE_DATA means the buffer is full, so `count` becomes `rest` in both paths. For any other failure, the two paths differ. After a head, the pipe no longer holds those bytes, so they must still be returned, as the current code does. With no head, nothing was received and the read returns -1. Passing `nullptr` with a head size of 0 must skip the `memcpy`. In the single-read path the received count may be anything from 0 up to `length`, and only that many bytes go back through `copyBack`. How `ByteElements::copyBack` releases the elements still needs a look, to make sure it writes back only the prefix and not the whole buffer.

One effect is deliberate: a short message read with a large `length` into an array of at most 64 KiB now pays for taking the array's elements. I accept that because the array is small. The boundary is inclusive: an array of exactly 65536 bytes takes the new path, and 65537 bytes keeps the head-first path. I'll also trim the comment on `stackTransfer`, since the copy it warns about is no longer described as happening twice.

Tests should pin down both sides of the 64 KiB boundary. One case should send a 70000-byte message into a 131072-byte array with reads of 65537, still the head-first path. It should get 65537 bytes, then 4463, then the following messages intact. That shows message boundaries and the ERROR_MORE_DATA handling hold. The test for changes other threads make during a waiting read needs a case with a 65536-byte array, a read length of 10000 and a change at offset 60000. That case goes through the new path and checks that the bytes beyond what was received are not overwritten by stale elements.